Parts of the source, including the asset packing tool and the GTK shell, are not laid out consistently with the project's formatting style. Some statements are squeezed onto one long line and others break at uneven points. The code should read uniformly so that future edits produce clean, reviewable changes.

In the pack tool, the sort of `items` by `key` packs its comparator lambda onto the same line as the call. The loop that grows `window` from `BROTLI_MIN_WINDOW_BITS` while it is below 22 and `1 << window` is smaller than `raw.size()` keeps its `++window` body on the same line as the condition. The GTK shell has similar spots, such as a one-line `createGtk` body and call arguments wrapped at odd columns. These do not match what the project's formatter would probably produce now, so I'll re-layout them that way: the lambda goes on a continuation line, and the loop body moves to its own line, still without braces.

This is purely a layout change. The comparison, the loop bound, the Brotli arguments and the manifest output must stay exactly the same, and no tokens may be reordered. No new test is needed. The existing build and any packing tests should still pass, and the packed output should come out byte-identical to before.